The two print buttons' entry points take a loose bundle of arguments: the printer surface, the printer's name, the dialogs and a struct of optional callbacks for the window caption and repainting. Every caller, including tests, has to assemble these by hand. The print runs should instead take the program's one window interface, the same one the worksheet loading already uses. Printing behaviour, caption handling and messages stay as they are.

Right now printWorksheet and printSignRun each take a FluidState, a nullable PrintSurface pointer, a printer name, a Dialogs reference and a PrintHost. PrintHost is a struct of three std::function members: setCaption, caption and processEvents. Because each member may be empty, the bodies guard each use of caption and setCaption (host.caption ? host.caption() : std::string(), and if (host.setCaption) ...). The window fetches the surface and the printer name itself before the call, and fills the struct through a hostFor helper. The loading path is moving to a FluidHost interface that the window implements. That interface already offers caption, setCaption, dialogs, printerSurface, printerName and repaintWhilePrinting. So I am replacing PrintHost with a forward-declared FluidHost, which also drops this header's include of Dialogs.h, and shrinking both signatures to (FluidState&, FluidHost&).

Inside the runs the surface now comes from host.printerSurface() as an owned pointer. It is fetched only after the save and read-back succeed. A null surface still goes to finish, which reports printFailedMessage with host.printerName(). The caption is saved and restored without the null checks. The early-return paths keep their current caption behaviour. Form1 loses hostFor, and the tests switch to a scripted FluidHost. Tests should pin down the caption sequence and the failure message when there is no printer.